The workflow tests run against two stacked fakes: an in-memory file system, and a separate wrapper around it that makes chosen calls fail. Each fixture has to hold both handles and pass the right one to the service, and the wrapper has to forward every call. The in-memory fake also models more than the tests ever reach, such as per-file modes and a current directory. I want one in-memory fake that can fail a chosen call on demand, and no separate wrapper. Tests should then set up files and faults on a single object.

Today InMemoryFileManager is a general file system in memory. It has folders, files with bytes and permission bits, and links. `write` and `makeFolder` take a mode, and its comment says the home folder and the current directory are "/" until set. Fault injection lives elsewhere. InMemoryFixture builds `disk`, then a FaultInjectingFileManager `system` around it, and hands `system` to the service. Tests therefore set files up through `disk` and failures through `system`. The identifier insertion test instead uses a real temporary folder under the injector.

I want to fold fault injection into InMemoryFileManager. The interface will be a Call kind (copy, remove, move, write, lock) plus a method that makes the nth call of that kind fail with an errno, and a count of calls per kind. For this fake, `write` means replaceContents. The failing call can first run an optional action, and an error of 0 means "run the action, then go on". That case is what the "changed meanwhile" test needs: the user's save happens inside the write, and the writer must notice it. Only that one call fails; later calls of the same kind succeed, so tests can use "calls so far + 1" as a target. The fault state has to live in the shared State, not in each manager. The service builds managers through withCopyFilter, and a copy fault that applies only to the parent would quietly never fire.

I'm also trimming the fake to what the tests use. The mode parameters go away, currentDirectoryPath just returns "/", and anything else throws rather than pretending. Node no longer needs to be declared publicly. FileManagerFixture stops wrapping the real disk and uses files::FileManager::defaultManager(). Any real-disk test that injected faults probably has to move to memory, and I still need to check that. The archive cleanup and workflow tests switch from `system->fail` to `disk->fail`. The identifier insertion test moves onto an in-memory disk at /mem/Main.xib.

Tests should pin down four things. A fault fires on exactly the nth call, counting from 1, and the next call of that kind succeeds. The `first` action runs before the failure is reported. Faults and counts are shared across managers made with withCopyFilter. A dry run of identifier insertion makes zero write calls.